In the predecessor address frame, the postal code does not follow the municipality. If a clerk picks a municipality that has a postal code in the code list and then changes to one that has none, the old code stays in the combo and is saved with the wrong municipality. Such a code should be cleared. A code the clerk types for the current municipality, or one that came with a loaded address, must not be cleared when focus passes through the fields again. No error dialogs should appear along the way.

Today the municipality lookups only ever fill the postal code combo, never empty it. In GetPSCForObec, leaving the municipality or district editor collects the distinct non-empty codes for the typed municipality. When that list is empty it simply returns. TestObec, on a single match, replaces the combo's items only when that row's PSC is non-empty. So going from Alekšince (95122) to Nitra, which has no code in the list, leaves 95122 sitting next to Nitra. Nothing in the frame knows whose code that is.

The obvious fix is to clear the combo whenever the lookup yields no codes. That breaks two cases. The exited handlers fire every time the clerk leaves the municipality or district editor. If the clerk types 94901 for Nitra, fills the street, and then tabs through Nitra again, the typed code would be wiped. The same happens to an address loaded through setValue: the first pass through the municipality editor would throw away the stored code. So the frame needs to remember which place the current code belongs to. I'll keep a key built from the municipality and district, trimmed and lower-cased. The district is part of it because the same municipality name, such as Lúčka, occurs in several districts. I'll store the key in a member and record it in three places: when the clerk edits the combo's text (the line edit's textEdited signal, which fires only on user input, not on programmatic setEditText), at the end of setValue, and whenever codes are applied.

A single helper will then handle both lookup paths. If the list has codes, it replaces the items, keeps the current text when it is among them, and otherwise selects the first. That is the old GetPSCForObec behaviour. TestObec's single-row branch used to set only that one code; it now gets the same keep-if-present rule, which matters little with one item. If the list is empty, the helper clears the items and the edit text only when the current place differs from the stored key. In both cases it then records the current place. Case-insensitive comparison means retyping "nitra" for "Nitra" does not count as a change of municipality.

Recording the key in setValue only helps if callers use setValue. The temporary and permanent residence dialogs currently write the editors and call AComboBoxPSC->setEditText directly, so they never set the key. I'll route them through setValue, keeping the old checkbox fallback when TP_Zahr is absent. The header needs the two helpers and the member.

The test should add a municipality with a code (Alekšince, 95122) and one with a NULL code (Nitra), both in a new district. It should check that typing Alekšince fills Nitra as the district and 95122 as the code. Switching to Nitra should leave empty text, zero items, an empty value().PSC and no error dialogs. A code typed into the combo should survive filling the street and re-entering Nitra, shown formatted as "949 01". A loaded address's "949 11" should survive editing the street, and a later switch to a municipality with codes should replace it.